The picture list has three gaps. A picture whose thumbnail cannot be made (a damaged or unreadable file) gets no mark at all, so it can pass for a blank or white picture, and the reason it failed is lost. Items in the list cannot be dragged out as files, either onto a folder in the tree or into a file manager. The sort direction is also declared twice, once inside the list model and once for the stored window state, and the list view converts between the two by hand.

Today the model keeps a QImage per item and listens only for thumbnailReady and thumbnailsReset from TThumbnailManager. When the picture layer cannot read a file, nothing records it, so the view has no way to tell "not yet made" from "failed". The thumbnail manager apparently offers a thumbnailFailed signal, so I connect it to a new private slot. That slot stores the error text on the Item in a new thumbnailError string and reports the row as changed. The model then answers two new roles: ThumbnailFailedRole, a bool, and ThumbnailErrorRole, the text as the picture layer gave it. I add them after FileSizeRole so the existing role numbers stay as they are.

Rebuild already carries the thumbnail across when size and modified time match. The error has to travel along with it under that same condition. Otherwise a failed file would lose its mark on every rebuild and be asked for again. When the file itself changes, the error is dropped together with the old thumbnail, which is right because the new file may read fine.

For dragging, the model overrides mimeTypes, mimeData and supportedDragActions. mimeData should put the dragged rows' full paths in as file URLs, built from the same path that FilePathRole returns. The indexes include every column of a row, so rows must be de-duplicated before building the list. Which drag actions to offer still needs deciding against what the tree's drop handler accepts. flags() probably has to include ItemIsDragEnabled, and I need to check that too.

For sorting, I drop the nested SortDirection enum and use a shared TSortDirection from its own header. Its values sdNone, sdAscending and sdDescending are the ones the stored window state already uses. The default becomes sdAscending, and compare, SetSort, SortByColumn and SetSortDirection switch to the new names. The view's ToModel and FromModel mappings go away; only a check on the stored integer is left, with unknown values falling back to sdNone. The tests stop using the nested type. Tests should pin down three things. A failed thumbnail reports ThumbnailFailedRole true with the error text and keeps it across a Rebuild of the unchanged file. mimeData yields one URL per row, not one per column. Each column still sorts the same way in both directions.